The output-port interface carries a name tied to MIDI output specifically. Meanwhile, helpers for unpacking short messages and checking system-exclusive data sit in platform headers when they belong with generic MIDI code. Every implementer and caller (devices, test fakes, benches, the synth tests) should use the interface's general name consistently, so that the code base reads coherently and keeps building.

The interface a device hands back from open() is currently called platform::MidiOutPort. Every implementer (StudioPort, InstantPort, FakePort, ExternalOutPort) derives from it. Every open() override takes a std::unique_ptr of it, and the port table keyed by HMIDIOUT stores it. The interface is being renamed to platform::OutputPort. This is a rename rather than an alias, so every spelling has to change or the build breaks. In this test file, that means the three local std::unique_ptr declarations handed to device->open(): the no-SoundFont case, the no-audio-output case and the desktop-drivers case.

Nothing about behaviour should move. The tests still expect MMSYSERR_NODRIVER twice for the missing SoundFont, MMSYSERR_NOTENABLED with a null port when no audio driver opens, and the same ignored warning patterns. I keep those assertions untouched so they keep pinning down the device's failure results after the rename. Alongside this, the short-word unpacking and system-exclusive check move into the midi namespace as midi::UnpackShortWord and midi::IsCompleteSystemExclusive. That needs include changes in the fake bench and the external port. I should probably grep for any leftover MidiOutPort mention before building.